The virtual oscilloscope page ("虚拟示波器") only plots incoming samples and keeps scrolling. There is no way to freeze the picture, read values off it, measure a channel, trigger on a level, or look at a spectrum or an XY plot. Users analysing a signal have to export it and use another tool. The page needs a hold ("暂停") that freezes the display while every sample is still stored, bound to Space. It also needs cursors placed with the mouse that fill a measurement table, a level trigger with an automatic mode, spectrum and XY views, and saving the plot as a picture.

Today the view appends each sample to the store, sets m_storedSinceRedraw and schedules a redraw. On redraw each DecimatedSeries gets the canvas column count, is shown if its channel is enabled and checked, and is invalidated. New samples then move the X range to the newest data. Nothing in this can stop the picture, and nothing measures what is drawn. Hold cannot simply stop storing samples, because the file and export paths rely on the store being complete. The picture has to stand still while the store keeps growing. So I give DecimatedSeries an end sequence. The view keeps m_holdEnd as an optional, one past the newest sample shown, and passes it to every series on redraw. isHeld() is just whether that optional is set, which is enough for tests and for the toolbar button.

The measuring features need the sample rate, for the spectrum's frequency axis and for time readouts. The page may set a rate. If it doesn't, I measure one by counting samples that arrive between redraws (m_arrivedSinceRedraw) and feeding that count and an elapsed clock to a SampleRateMeter. sampleRate() returns the set rate first, then the measured one, and may return nothing. The trigger lives in a TriggerRun. "自动" runs free after a second without a trigger, and its hysteresis is a small share of the visible Y span, so the view needs waveformYSpan(). Spectrum and XY reuse the one plot instead of a second widget. That means saving the waveform's X and Y ranges in m_waveX and m_waveY when switching away, restoring them on return, and hiding the series when the display is not the waveform. channelShown() gathers the enabled-and-checked test that redraw currently inlines.

Cost matters. Recomputing the table and an FFT on a long range at every 33 ms redraw would stall streaming. So I time each measurement in m_measureCostMs and, while samples stream, redo it only after four times that cost has passed. Short ranges still update at every redraw. Setup order also changes: the first redraw must wait until the measuring parts exist. So m_plotReady moves from setUpPlot to the constructor, after setUpMeasuring. The cursors, level marker and table stay raw pointers because the plot or table owns them, while ScopeAnalysis is held in a unique_ptr.

Tests should pin four things. First, after hold, adding thousands of samples leaves the X range and the newest plotted point unchanged while store().size() counts every sample, and the hold tooltip mentions Space. Second, cursors dragged with the mouse on the canvas fill table cells. Third, a sine's spectrum peaks at its frequency. Fourth, sine against cosine in XY traces a circle. Edge cases: holding with an empty store, switching display while held, and a sampleRate that is still unknown.